The table command works out which channels lie between the two given frequencies and where the divider limit cuts the table short. In the code this computation is called a "plan", but "plan" already means something else in this project: a channel list's plan, which is written as CSV and as an EEPROM image. Readers of the table command now meet two unrelated things under one word. The table computation should get a name that says what it actually is, a range of channels, with the table command's output and messages unchanged.

Right now RunTable calls PlanTable(setup, *from, *to) and gets back a TablePlan. It switches on its error (None, Reversed and the other RangeError cases), uses StopAt() to build stopPlace for the messages, refuses with DividerLimit when RowCount() is 0, writes rows from first through LastRow(), and uses HitsLimit() to choose between a clean End and the "Tabelle abgebrochen vor …" message. None of this is about planning. It is the span of channel numbers between two bounds, clipped at the divider limit. Meanwhile the channel-list side has its own Plan and PlanWriters. "TablePlan" next to "Plan" suggests a link that does not exist.

I am giving the function and its result type names that describe them: FindTableRange returning a TableRange, declared in a header of their own, channels/TableRange.h. The CLI file includes that header directly and does not depend on getting it through some other include. I considered a type alias or a thin wrapper under the old names. That would keep both words alive, and the ambiguity is exactly what I want gone, so I am renaming outright. Each using-declaration swaps one for one: FindTableRange takes its sorted place after DecodeReport while PlanTable is dropped from between IsCIdentifier and Quoted, and TableRange replaces TablePlan. The local variable changes from plan to range so the call sites read consistently.

This is meant as a pure rename. The members keep their names and meaning: error, first, LastRow(), StopAt(), RowCount(), HitsLimit(). The edge cases stay as they are: a range whose first channel already lies past the limit, a range that crosses the limit partway, and the singular "Zeile" versus plural "Zeilen" in the abort message. The static_cast of stop and n to std::int32_t is unchanged. I still need to check any other callers or includes of the old header and names, since the compiler will flag them but documentation and comments will not.

The existing tests need the same rename. They are TakesTheChannelsBetweenTheBounds, StopsAtTheDividerLimit and KeepsEveryChannelTypedAsABound, now under FindTableRange. With identical expectations they pin that behaviour did not move. For example, 131.0 to 131.071 gives 72 rows without hitting the limit. 131.0 to 140.0 hits the limit with LastRow equal to tuning::kMaxDivider and 72 rows. Far ends such as 1e7 and 1e300 still stop at 131072. A start at 140.0 gives zero rows with StopAt 140000. The test file should include the new header itself.